The Xvfb server started for a test session can reset when a short-lived client such as our own readiness probe connects and then disconnects, since it was the only client. That reset can disturb the session before the programs under test start. The server should stay stable for the whole session.

TXSession picks a display number that is free both by lock file and by abstract socket, then starts Xvfb on it and polls up to 200 times for it to come up, failing over if xvfb_ stops running. The poll itself connects as a client. By default an X server resets when its last client leaves. So when the probe disconnects, the server resets and throws away state, and possibly the window manager or the first program under test lands in the middle of that. Nothing else connects between the probe and the real clients, so the probe is always the one that triggers the reset.

I can either keep the probe connected until the real clients arrive or tell Xvfb not to reset. Passing -noreset on the command line is simpler and also covers any other client that comes and goes during the session. The comment above the loop should note why the flag is there. A test should start a session, connect and disconnect a throwaway client, and check that a later client still finds the same server state.